The call that completes a frame does all of that frame's work at once: it analyses the frame into a kernel and then runs the full 2N-point fast convolution and overlap-add. At real block sizes that call is a large spike next to every other call. At 96 kHz a stereo pair's completing call takes about 30 % of the block's time. I want that peak spread over later calls so no single call carries the whole frame. The output must stay bit-identical to per-sample processing whatever the block sizes, with no allocation, locking or threads.

Right now `processSample` and `processBlock` cut the input at `samplesUntilFrame()`, and `completeFrames` calls `completeFrame` for every slot whose position reached N. `completeFrame` runs `analysis_.analyse`, then `renderFrame`, which copies the frame into `paddedFrame_`, transforms it, multiplies by the kernel spectrum, transforms back and overlap-adds all 2N samples. The slot reads its output from the very next sample, so nothing can simply be postponed. That is why the whole cost lands on one call.

The analysis cannot move, because it yields the kernel. The render only has to produce each output sample before the slot reads it. So I split it. The completing call runs `analyseToKernel` and sums the first `stageSpacing()` output samples directly from the kernel taps. A first stage, due `stageSpacing()` samples later, finishes copying the frame, transforms it, sums the next `stageSpacing()` samples directly and transforms the kernel. A second stage, due at `headLength()`, multiplies the spectra, transforms back and overlap-adds everything past the head. That makes `renderStages` = 2. A third stage would take one transform each, but the head would grow by half again and its direct sums cost more than the flatter spread saves. I cap the spacing at 64, so a 64-sample host block never holds two of these events.

Each stage is due at a fixed slot position, `(stage + 1) * stageSpacing_`, never "on the next call". If it were tied to the next call, the output would depend on how the host cuts blocks, and the bit-exactness guarantee would be lost. So segments must also stop at stage points. I add `samplesUntilWork()`, which takes the smaller of `samplesUntilFrame()` and the distance to the pending stage. `processBlock` uses it, `processSample` also runs the frame work when `renderDue()`, and the segment API's contract now points at it. Running the render on a worker thread is also out, because the real-time contract forbids locks.

The edge cases all come from timing. I set `stageSpacing_` to `min(64, hop / 4)`, so the last stage is due by half a hop and a render always finishes before the next frame completes. This matters because the next completion overwrites `paddedFrame_` and the kernel. For the same reason the frame's spectrum can wait in `fft_.output` between stages, since only frame work uses the workspace. `completeFrame` still drains any unfinished stage first as a guard. For N < 4 the hop is 0, so the spacing is 0, every stage is due at once, and the render runs on the completing call. On completion I copy only the first `stagePosition(transformStage)` samples into `paddedFrame_`, because those are the ones new input overwrites in the ring before the transform stage. `reset()` must set `renderStage_` back to `renderStages`, and `completeFrames` has to run due stages both before and after each completion.

`renderHead` takes a part index and sums one `stageSpacing()` slice. For part 1 it needs the padded copy, which the transform stage has completed by then. `FrameAnalysis` probably needs `analyseToKernel` and `transformKernel` split out of `analyse`, and the constructor has to initialise `stageSpacing_`.

For tests, I pin `samplesUntilWork()` at chosen points. At 44100 Hz stages sit 64 apart after a 576 hop; at 8000 Hz they sit 30 apart; with frame length 1 it must equal the frame countdown. It must also never exceed `samplesUntilFrame()`. The existing block-versus-per-sample test must still hold exactly. The four-slot model test should also run at 44100 Hz, where the head is 128 samples long, not 60. The benchmark should report the worst call of all, not just completing calls, so moved work stays visible wherever it lands.